When Tamikaze is started with a Japanese locale, only LANG is set and LC_ALL dropped. If the user's environment has LC_CTYPE, other LC_ variables or LANGUAGE, they still override LANG, so Wine may get the wrong character set. The Japanese locale should fully take effect.

Right now TamikazeEnvironment builds a list of names to replace: WINEPREFIX when a prefix is given, and LANG plus LC_ALL when japaneseLocale is set. It copies every base entry that matches none of them, then appends the new values. Any other LC_ variable, such as LC_CTYPE, is inherited unchanged. So is LANGUAGE. Each of these overrides LANG for its part of the locale, and LC_CTYPE decides the character set, so LANG=ja_JP.UTF-8 alone is not enough. A fixed list of names cannot cover every LC_ variable. I'll match on the prefix instead, with a helper that takes LANG, LANGUAGE and any entry that starts with "LC_" and has an '='. The per-entry test becomes a single boolean expression, and WINEPREFIX is still handled only when a prefix is given.

Edge cases: with an empty japaneseLocale, the inherited locale variables must stay untouched. An entry that starts with "LC_" but has no '=' is kept. The header comment has to say that LANGUAGE and all LC_ variables are dropped. The launch test's recorder should also print LC_CTYPE and LANGUAGE. The inherited environment should carry both, so the test can show they are unset under a Japanese locale. A prefix case with no Japanese locale should confirm that they pass through.